The F7, F8 and F9 stamps (the moment, the date, the time in the user's formats) behave the same in the main window and the quick-add dialog, yet each side works out the stamp text in its own copy of the logic. A change to one, such as a format tweak, can silently drift from the other. Both places should produce exactly the same stamp from one shared definition.

Today redFileNameKeyUp in the main window reads LocaleFormat and Clock::now and switches on the key itself: F7 gives the DayNumber display text, F8 the short date, F9 the long time, and any other key returns before anything is inserted. The quick-add dialog has a private stampFor in an anonymous namespace with the identical switch, and it returns an empty string for other keys. The two bodies are copies, and that is the whole problem. I lift the switch into a free function, DateStampForKey, next to the main window's key handlers and declare it in that header, which also needs QString. The quick-add dialog then drops stampFor and calls the shared function. It probably no longer needs the LocaleFormat include there.

I use the "empty for other keys" contract from the dialog's version rather than the early return. So the handler in the main window keeps its auto-repeat guard and now inserts only when the stamp is non-empty, still always into redNote with a trailing space. Behaviour for F7–F9 and for other keys should not change. A test should press and release F7, F8 and F9 in both windows with a fixed Clock, expect the same formatted text plus a space, and expect nothing for an unrelated key or an auto-repeated release.